The engine wrapper still declares calls it only accepts and ignores, such as texture modes, render modes, frequency settings, camera orientation and FOV, and mip levels. Game code keeps calling them, which suggests effects that never happen. Remove these no-op calls so the code reflects what actually draws.

In TBlock::Init and TBlock::Reinit, after sizing the blank sprite's mesh, the code calls iMeshTextureModeSet(Sprite.Mesh, 4). The header's own comment says that call is only accepted and every texture is drawn clamped and filtered, so the mode value changes nothing. I am pruning the header of such accepted-but-ignored entry points, including iMeshTextureModeSet, iMeshRenderModeSet, the init begin hook and the run/exit begin/end hooks, iFrqSet, iSimulationFrqSet, iTextureMipLevelsSet, iMouseResolutionSet and the camera orientation and FOV setters. Once they are gone, every caller must go too, or the build fails.

In this file that means dropping the two texture-mode calls. Everything else in both functions stays: size, half extents, BlockType, the texture set in Reinit, and Reposition. Elsewhere the background sprites lose their mode-3 calls. TBita's SetTexture helper, which reset before setting, becomes a direct iMeshTextureSet. Whether set alone replaces the previous texture still needs a check. A test should confirm that blocks of both short and tall types still show their picture and size after Init and Reinit.